Today `vandrel-cli send --port PATH FILE.pad` changes only the schedule rows the file names. Every other row the unit has in use keeps running. Someone who wants the unit's message schedule to match the file exactly has to find the leftover rows and clear them by hand. The send command needs an opt-in way to make the unit's schedule exactly the file's, so that each row in use that the file does not name is switched off. Those rows should be named before anything is sent. The default behaviour should stay as it is, and the usage text should explain both modes.

The command-line parser in `CliCommandLine::Parse` builds a fixed set of `QCommandLineOption`s. It turns a bare option name at the end of the arguments into a "needs a value" message through the option/text pairs. A `uses` table then rejects options given to the wrong command, and finally the values are copied into members. `send` takes only `--port` and one file. Nothing on the command line can say what should happen to schedule rows the file leaves out. `TransferCommands::Send` just opens the session and calls `SendAll`, so those rows stay as the unit holds them. That is reasonable as a default, because a partial file should not wipe the unit. For a user who means the file as the whole truth, though, the result is surprising.

I want a value-taking `--schedule HOW` option, with `exact` as the only accepted word. I prefer that to a bare boolean switch because it leaves room for other modes later and reads clearly in the usage line: `send --port PATH [--schedule exact] FILE.pad`. It fits the existing machinery. It needs an entry in `addOptions`, a message for when the value is missing, and a row in `uses` allowing it only when `command == Send`. After parsing, I set `m_exactSchedule` from `isSet` and fail with the same message if the value is anything other than "exact". One message, `--schedule takes "exact" only.`, covers both the missing and the wrong value, which keeps it simple. The flag is exposed through an `exactSchedule()` accessor, and main passes it to `TransferCommands::Send`.

On the send side, exact mode cannot be worked out from the file alone. The unit has to be read first so its rows in use can be compared with the file's. The plan is to retrieve after `Open` and before `SendAll`, and let the message schedule produce the list of rows to switch off. That list is printed to standard error, or a note is printed that there is nothing to switch off, so the user sees the rows by name before anything goes out. The session's record of the unit's rows in use changes from a vector of booleans to a set of row names. A report row counts as active even with both channels off, so naming rows is more robust than indexing them. That part lives in other files and still needs a careful look.

Edge cases in the parser: `--schedule` given with no value at the end of the arguments should hit the missing-value path. `--schedule` given to any other command must be rejected by `uses`. A value like "Exact" or "all" must fail with exit status 2 like other command-line errors. The usage text gains two lines saying that `send` changes the named rows and leaves the others, and that `--schedule exact` switches the rest off by name.

Tests should pin down the following. `send --schedule exact` parses, and `exactSchedule()` is true. Without the option it is false. A wrong value and a missing value both produce the stated message. `--schedule` on `show` or `retrieve` is refused. The usage string contains the new `send` form.